The window can only ever show the core's messages in Chinese. These are errors and notes such as "图片太大…" or "没有可写的页面。". The window's translations cannot reach them, because the Chinese wording is hard-coded next to the English. A translated window should show these messages in its own language. The command line should keep its English wording.

Today InMessageLanguage is an inline helper in the header. It takes two QStrings and returns the Chinese one or the English one depending on CurrentMessageLanguage. A few callers skip it and test CurrentMessageLanguage() == MessageLanguage::English themselves, for example the export failure separator, the GIF empty-animation error and the picture-size errors. Because the Chinese text is a plain QStringLiteral, lupdate never sees it and nothing translates it.

I will make the Chinese argument a const char * and move the body out of line. When the language is Chinese, the helper can pass the text through the window's translator in one fixed context, MessageContext "Core". Callers mark each string with QT_TRANSLATE_NOOP("Core", …) so lupdate collects it. I also need to convert the hand-rolled conditionals. Strings with %1 must call .arg() after the lookup, otherwise the translation key would contain filled-in numbers or paths. That is also why the PlantedLinkReason text has to call .arg() outside InMessageLanguage, and the join separators "：" and "、" have to be marked too. PinyinGroup::label becomes a const char * so that it can be marked for the window's translation in context "Core".

A test should check that the English wording is unchanged, and that the Chinese path returns the source text when no translator is installed.